The private mDNS lab tests for the Librarian are flaky on loaded machines and in sanitizer builds. Waiting for a simulator's announcement gives up after ten seconds, but avahi's probing can take longer than that, so tests fail even though nothing is broken. The tests also leave things behind. The process-wide DUV client's thread can outlive the test, and the temporary config folder is handled by ad hoc code. Each test should wait long enough for announcements to arrive, join every thread it starts, and clean up its config folder reliably.

Right now `WaitForOutput` on the simulator process polls its output against a fixed 10-second deadline. The lab helper's `Run` and `Publish` in another file use the same bound. An announcement can only show up once avahi has finished probing. On a busy machine, or under a sanitizer, probing stretches to many seconds, so a slow environment looks like a failure. The fix is to raise all three deadlines together to 60 seconds. The bound is only a ceiling. A healthy run still returns as soon as the text appears, so the change costs nothing when things are fast. I also rewrite the comments so they say why the bound is generous. I considered reading the timeout from the environment, but one fixed value in each place is simpler. Nothing in the code suggests anyone needs to tune it.

The second problem is teardown. The test shuts down and resets the application, but `Aldervine::DUVClient::sInstance` is process-wide and outlives it. Its thread is expected to end by itself once the instrument disappears, but nothing joins it. Later tests can then see a stray thread, and sanitizers report it. Before clearing the simulators, I check `sInstance` and, if a client exists, call `Close()` and then `StopThread(-1)`. The order matters. The client has to be joined while the simulators are still alive, and the wait is unbounded because the thread is supposed to finish by itself. I still need to confirm that `Close` followed by `StopThread` is safe to call when the connection has already ended, and that `sInstance` stays valid at that point.

The config home is currently built by hand: a nonexistent child of the temp directory named after the pid, created in setup and deleted recursively in teardown. `lftest::PrivateFolder` already exists in the test support code, so I hold one in a `std::optional`, emplace it with the "lf-lab" prefix, and derive `mConfigHome` from its `String()`. Resetting the optional in teardown removes the folder. That should also cover the case where setup fails partway. This needs the `<optional>` include and the support and `DUVClient` headers.

There is no new test for this. The existing lab tests are the check. They should pass on slow or sanitizer runs, leave no running thread after teardown, and leave no leftover folder under the temp directory.